History samples written during a timed tick (for a missed heartbeat, a charger event, or a routine sample) do not always show what the tick itself saw. The battery is read a second time, so a sample can be dropped or carry values that differ from those the tick acted on. Samples taken in a tick should record exactly the tick's reading.

Today `doTimedLogic` reads the battery once into `reading`, decides on a missed heartbeat or a charger event from it, and then calls `recordSample`. That function ignores the reading. It asks `batteryState` again for charge percentage, charging state and amperage, and returns early if any of them is empty. It also takes volts from `batteryState.voltage()`. So a "missed heartbeat" or charger-event sample can vanish when the second read fails, or it can carry numbers that differ from the ones that triggered it. Its voltage may also disagree with what the tick used through `knownVoltage()`.

I'll add an overload of `recordSample` that takes the `Reading` and fills the sample from its charge, current and charging fields, with volts from `knownVoltage()`. The tick passes `*reading` at all three call sites. The existing one-argument form stays for callers outside a tick: it calls `readBattery()` and forwards only when that yields a reading, so its old "unreadable means no sample" rule still holds. Both forms keep the guard on a missing `historyRecorder` or `sleeping`. The header declaration and its comment need updating to match. A test should run a tick where a later battery read would fail or change, and check that the charger-event sample is still written with the tick's charge, current and charging state.